The layout facts for the quavelor binary model (grid rows, columns, file size and file name) are generic-sounding grid constants mixed in with the model grid code. Writers of this format should take those facts from one place that clearly belongs to the quavelor bin file format.

This writer builds the model file by reserving qv::kModelFileBytes and looping r over qv::kGridRows and c over qv::kGridCols. It samples the geoid at each node and emits the values. Those constants describe one specific file format, but the names read as generic grid properties. Other writers and readers use the same names: the test work folder, the synthetic data generator with kModelFileName, and the exporter.

I am moving the writer to the format's own description: kQuavelorBinBytes for the reservation, and kQuavelorBinGeometry.Rows and .Cols for the loops. That means including model/quavelor_bin_file.h. I am not adding parallel aliases beside the old names, because two sets would drift apart. The byte layout and the row-from-south order stay the same. The existing loader tests should still pass: every value read back little-endian, row by row, and 962001 steps.